A stored pen option with an area size of 8 loads back as 7. Byte 1 of a pen option is the area size, where 0 means no area and 1 through 8 select an area width. Loading a saved configuration should keep a valid size of 8 and clamp only values above 8.

ApplyBlock reads each pen slot's options word. It takes byte 1 and clamps it with std::min against kPenSizeCount - 1, and kPenSizeCount is 8. That clamp assumes byte 1 is a zero-based index like PenSize, but it is an area size: 0 means none, and 1 through 8 pick entries of PenWidthsArea. So a legitimate 8 gets cut to 7, and the widest area width cannot survive a save and reload. I will clamp to kPenSizeCount instead, so anything above 8 still becomes 8. The header comment on kPenSizeCount should say that the thin and wide tables use size 0-7 while the area table uses area size 1-8. Whatever reads byte 1 to pick a PenWidthsArea entry presumably subtracts one and treats 0 as none; that reader still needs a check so 8 does not index past the table.

For tests, the clamping test's expected PenOptions[1] becomes 0x0801. The unusual-config round trip should use i % 9, so that area sizes 0 through 8 all appear and have to come back unchanged.